When a workbook is read as an external (referenced) document, only its shared strings are loaded. The worksheets that formulas actually name are never read, so cross-workbook references cannot resolve. The light load should also read the sheets the external document asks for. The workbook should also be able to report the external document's file name.

Today `workbook_part_t::create_child_part` skips every child part except the shared string table when `full_load()` is false. Its own comment says nothing names sheets yet. The workbook also has no link back to the external document it is read for, so nothing can ask which sheets matter. I'll give `workbook_t` an `m_external_document` pointer with a getter and setter, declared ahead with a forward declaration. I'll add `get_ext_doc_name()`, which returns the document's `name()`, or an empty string when there is no external document. That way callers don't have to null-check.

The part then decides through a helper. It always accepts shared strings. It accepts a worksheet part only when there is an external document and a `read_id`, and when the sheet whose `r_id` matches that `read_id` has a name the external document `contains_sheet`. Matching on the relationship id avoids loading sheets nothing references. Tests should cover three cases. A named sheet loads and an unnamed one doesn't. An ordinary light load without an external document still takes only shared strings. An empty name comes back when no document is set.